The same two small conversions are written out separately in several model files. One turns a folder path from Qt into a filesystem path. The other turns a caught exception into user-facing text. Each copy has its own local name (toPath, pathOf, describe, or inline code), and the copies can drift apart. The library scan and the other models should share one definition of each, so paths and error messages are handled the same way everywhere.

In this file, the scan code keeps its own anonymous-namespace toPath. It builds a std::filesystem::path from QFile::encodeName of the QString. resolveLocations uses it on both branches: on a picked folder, and on a bookmark's resolved folder. When Scanner throws, the scan's worker lambda turns e.what() into the outcome's error with QString::fromUtf8. LibraryModel, NudgesModel and the two InsightsModel files each repeat one or both of these conversions under other names. So I want one shared header holding a path conversion and an error-text function, and I want every call site to switch to them. The encodeName-based behaviour must not change, and neither must the UTF-8 reading of what().

The choice is between lifting one of the existing helpers into a shared header and writing a fresh pair in a new header, LocalPath.h, with localPath and errorText. A new header is cleaner because the existing names conflict with each other. With the shared definitions in place, the local toPath here goes away, and the header gets included next to LibraryModel.h. localPath must still return something that drops into the std::map<int64_t, std::filesystem::path> and into the / joins used elsewhere. A small test should pin two things. localPath should round-trip a non-ASCII folder name the same way encodeName does. errorText should give back a UTF-8 what() unchanged.